The role profile is chosen everywhere with a bare bool: `roleProfile(true)`, `roleValue(master)`. That reads ambiguously and is easy to invert. The report also keeps its own copy of the option list, which can drift from the profile. Master/slave should be stated explicitly at every call site, and the report's option names should come from the profile itself. The soak test must keep compiling and checking the same stored options.

Today `roleProfile(bool master)` and `roleValue(bool)` sit in the update action's anonymous namespace and public surface. The update loop calls `roleProfile(true)`, and at the call site it is unclear what `true` means. The terminal report hard-codes `kReportedOptions`, a second list of the profile's option names minus "Encryption". If the profile gains an option, the report silently misses it. I'm moving the profile, `roleValue` and `kRoleOption` into a shared role_profile header. The bool becomes a `Role` enum with `Master` and `Slave`, and the report gets `reportedOptionNames()` derived from the profile, still leaving out Encryption.

A named enum is better than keeping the bool behind a better-named parameter, because the bool still reads blind wherever it is passed. The soak test flips a bool each cycle, so I convert it at the two call sites with `master ? Role::Master : Role::Slave` and leave the loop logic alone. The test should still pin down that every profile option ends up stored with its value in the saved state. Lines reported through `reportedLinesOf` should probably be checked against the derived name list too.